The exact solvers for networks and graphs never check that the state they are handed, or the cycle they leave behind, is actually consistent. A bad weight table, a broken cycle array or a best cost that disagrees with the cycle goes unnoticed and only shows up later as a wrong answer in the window or a mismatch in Compare. The exact network and graph methods should check their state on entry and their result on exit, the same way the other solver methods do.

The graph method also leaves the cycle's closing slot unset after it finishes, so the stored cycle does not close back on its start.

ExpMethodNet and ExpMethodGraph set m_bBusy, mirror or search the weights, clear the lower triangle and return, with nothing that checks the state before or after. The polynomial and edges-list methods are getting a shared check, CheckSolverInvariants with a context string, an entry-or-exit flag and a mask of what to verify. I am using that same check here rather than writing special assertions in this file. That keeps what counts as a valid cycle, best cost or canonical order defined in one place.

On entry both methods check INV_ENTRY. On exit the network method's mask depends on the mode. An estimate only touches the cycle, so INV_CYCLE is enough. A real run gets INV_RESULT. I also want INV_CANONICAL, because the first strictly cheapest order is the canonical answer. But when the user stops a run, the cycle may be left holding a later parallel block's best, so I add canonical only when the run was not stopped. abortedOut can be null, so the stopped test has to guard for that.

The graph method never records its starting order. A cycle through 1, 2, …, n is therefore found read backwards, and I cannot promise canonical form there, so I check INV_CYCLE | INV_BEST only. For that check to hold, the cycle has to close on itself: I set m_aCycle[n + 1] to m_aCycle[1] before clearing m_bBusy.

Tests should cover these cases:
- a stopped multi-worker exact run still passes without the canonical check;
- an unstopped run lands on the first cheapest order;
- an estimate-only call passes with only the cycle check;
- the graph result's closing slot equals its first node.